The B4SOI device needs noise analysis, but its evaluation gives back only currents, charges and a heat figure. It lacks the small-signal channel quantities that the noise sources are built from. These are the transconductances, the output conductance, the drain current, the current-over-voltage ratio and the saturation velocity. Also, when charges are computed, the reported inversion charge should be the one from the charge model.

Right now `evaluate` fills `e.power` as `nf * ids.v * Vds.v` and sets `e.qinv` from the DC channel expression. The charge branch later works out its own `qinv` from `vgsteffcv` and `t0c`, but that value never reaches the evaluation. The power figure and the `ibjt` parameter are being dropped from the instance table. So I can remove `power` and use the spot for what the new `noise` hook needs. I build one `Dual channel = nf * (ids + ic)` and read its partial derivatives. That gives all three conductances from a single set of duals, with no second evaluation or finite differences.

The edge case is reversed operation. There gm and gmbs take a minus sign. gds can't be read directly from `d[Vd]`, so I take the negative sum of the derivatives over Vg, Vd, Vb, Ve and Vp. That holds because the terminal voltages are swapped while the derivatives stay source-referenced. I also store `cd`, `idovvds` (divided by `set.nseg`) and `vsattemp`. In the charge branch I overwrite `e.qinv` with `-qinv.v`. A test should check gm, gmbs and gds against finite differences in both forward and reverse bias. It should also check that qinv differs with charges on and off.